The engine's parameter indices are spelled out in several places that have to agree with one another. This test file keeps its own 117-entry table of product default values and its own enum that names each parameter. The engine sources switch on bare numbers, and the stress tests use literal indices such as 29 and 15. When a parameter moves or a default changes, every one of these copies needs editing by hand, and they can drift apart without anyone noticing. The parameter names and the product defaults should come from one shared definition, so that the engine and all of its tests agree by construction.

At the moment this test file defines DEFAULTS, a constexpr array of 117 floats. Comments inside it mark the modulation slots, where slot 1 routes Spread to Pan at depth 1, then the effect chain, then Fix. The file also defines a local Param enum that runs from SCALE = 0 to DIST = 35 and adds TRIM = 92. Before a scenario runs, run() loops over DEFAULTS and calls set_param with each index and value, then applies the scenario's own params, then calls reset(). Other parts of the engine already name parameters, but only in their own ways: VoiceParams::set switches on case 0, case 1 and so on, and PolyEngine::set_param tests for modulation fields with `index >= 36` and computes the slot as `(index - 36) / SLOT_FIELD_COUNT`. Nothing checks that these hand-written copies match.

The engine sources are being switched over to a shared curves::ParamIndex, which provides SCALE…DIST along with MOD_FIRST and TRIM, and the modulation range becomes MOD_FIRST up to, but not including, TRIM. Once that exists, this file's private enum duplicates it. I'll replace the enum with `using enum curves::ParamIndex`, so the existing names in the scenarios keep resolving. For the defaults, a header shared by the tests under engine/tests can own the table and a helper, set_product_defaults, that writes the values into an engine. run() then makes a single call to it where the loop was. I am not inlining the array into every test that needs defaults, because that would bring back exactly the copying this work removes.

The parts to be careful with are ordering and content. Defaults must still be applied before the scenario's params and before reset(), so that scenario overrides win and the starting state does not change. The shared table has to hold the same 117 values in the same order, including the odd floats in the effect chain such as 0.569323421f. Otherwise every digest this test pins would shift. The enum values that were TRIM = 92 and DIST = 35 must also match the shared enum, or the scenarios will quietly target different parameters.

The golden hashes that run() produces are the check. If they all stay the same, the defaults and the index names match exactly. I'd also want to look at whether any other test still keeps its own copy of the defaults, so it can use the shared helper as well.